The rule editor dialog test checks each control's id, whether it starts a group and whether it is hidden. It does this by keeping three parallel tables in step: an id array plus two strings of marker characters. To learn anything about control number twenty you have to count characters across all three, and a failure only reports an index. The check should read as one line per dialog, so that a reader or a failing run shows every control's tab order, grouping and visibility together. It should pin down exactly the same facts as today.

Today the test compares `dialog->controls.size()` with the length of an `ids` array. It then loops over the controls under a `SCOPED_TRACE` with the control number, comparing the id, the `WS_GROUP` bit against a 'G' in `groups`, and a missing `WS_VISIBLE` against an 'H' in `hidden`. The facts are right, but they live in three places that have to stay aligned by position. When a control is added or moved, every table has to be edited at the same offset. A mismatch shows up as "control #N" plus a bare boolean, which tells you little.

I will build one string from the dialog itself. Each control becomes its id followed by a 'G' if it starts a group and an 'H' if it is hidden, and the entries are separated by spaces. One `EXPECT_EQ` then compares that string with the expected text. A failure prints both full strings, so the difference is visible in place.

I prefer this to an array of tuples, the approach the other test files are moving to. Here each entry has only one number and two flags, so a compact token is easier to read than braces. Negative ids such as -1 for static labels come out naturally through `std::to_string`. The order of the suffixes is fixed as G before H, and 1020 comes out as "1020GH". The count check goes away because any extra or missing control changes the string. The expected text has to encode the same 34 controls with the same marks as the old tables, so it needs a careful transcription. The explanatory comment shrinks to one line describing the token format.